Different views disagree about whether an entry is balanced. The row view, the general ledger, the entry's exact balance and the journal check each add amounts their own way, some through doubles. An entry balanced to the cent can then be flagged unbalanced in one place but not another. All of them should use the same exact sum.

In talArticleRows::measure, exactSum gets the double from getValueAsDouble. That value is already signed, but it is rounded to binary, so entries like 0.10 + 0.20 against 0.30 can leave a tiny residue. The other places each differ. The grand livre adds plain amounts digit by digit from the compact text and everything else as a double. getExactSolde negates amount() by hand. The journal check re-reads the text with talReadAmount. So the same entry can pass one check and fail another. Rather than copy the grand livre's branch into every caller, I give talMouvement one method that adds its signed amount to a talExactSum. A plain debit or credit amount is added from its text, with credit negated. Anything else falls back to getValueAsDouble. Every caller then uses this method, and the journal check sums debit and credit with amount().

While in appendItem, I skip the movements loop entirely when talCurrentMvt is null. This is only a small cleanup. A test should build an entry whose decimal amounts balance exactly but not as doubles. It should check that measure, getExactSolde, the ledger and talCheckJournalEntries all call it balanced. It should also check that a non-plain amount still contributes its signed double.